The DXF template has two faults. A flat arc with a very large radius does not read back at its true length. Its start and end angles are written with a fixed number of decimals, so at radii such as 1e7 mm a few hundred millimetres of arc lose their length, or come out far off. Also, the text style names the "txt" font with no big font, so CAD programs cannot draw the Chinese in the labels. The written angles should keep each arc's length at any radius, and the labels should display in LibreCAD and AutoCAD.

Right now the ARC entity writes its group 50 and 51 angles through dxf.Number, which probably rounds to a fixed number of decimals. At a radius of 1e5 mm a 300 mm arc spans only about 0.17 degrees. At 1e7 mm it spans about 0.0017 degrees. Rounding both ends to a few places shifts the sweep, and the error is multiplied by the radius, so the arc read back can be millimetres off or even zero. The bulge written on a polyline VERTEX had the same problem and already uses to_chars in shortest round-trip form. That form keeps every digit the double needs. I'll rename BulgeText to FullText, since it now serves both the bulge and the angles. Then I'll write 50 and 51 as pairs through FullText instead of through Number.

I could instead pick the number of decimals from the radius. That is what the profile text's AngleText does. But the DXF has no reason to be short, and a round-trip representation is exact for any radius with no tuning. If to_chars fails, the function falls back to "0". That should not happen with a 32-byte buffer.

For the STYLE table, font "txt" with an empty big font leaves Chinese glyphs missing. LibreCAD maps "unicode" to its Unicode font, and AutoCAD and similar programs use "gbcbig.shx" as the Chinese big font. I'll set group 3 to "unicode" and group 4 to "gbcbig.shx". The test should write sheets at radii 1e5, 1e7 and 7e7 and an ordinary 700, read them back, and check that exactly one ARC on layer ARC has radius times sweep within 0.001 mm of the length. It should also check that the style bytes read "3\nunicode\n4\ngbcbig.shx\n".